The frame's input handling opens popups only when a box's "popup" attribute is clicked. Context menus and tooltips are never shown, even when boxes name them with "context" or the tooltip attributes. We want a right-click or the context-menu key to open the popup a box names as its context menu. Inside an open popup, that menu should hang below it. Hovering should show a box's tooltip, and the tooltip should go away when the pointer leaves the box. Menus and menu bars should also keep focus and current item sensibly. Without this, menus and hints in markup UIs do nothing.

Today `oxFrameInput::Popups` reacts only to mouse-down and double-click. It walks up from the target with `FindNamedPopup`, reading `kAtomPopup` and resolving the name itself: either "_child" through the box's own popup child, or `FindBoxById` on the scene. The comment above it says outright that context menus and tooltips are not shown from here. `DispatchEvent` has no tooltip step at all. So `kAtomContextMenu` and `kAtomHoverHold` events reach the frame input and are dropped.

First I'll make `FindNamedPopup` take the attribute to read, so `kAtomContext` and `kAtomPopup` share one lookup. I'll move the name resolution into `oxPopupBox::NamedBy`, which is probably useful to the popup code as well, and the scene parameter goes away. `Popups` then handles `kAtomContextMenu` first and opens the named popup anchored at the naming box. A context menu can come from the pointer or from the keyboard, so `ShowPopup` needs to know how it was asked. I'll add a kind: click, pointer or keyboard. The existing rules stay as they are for clicks, a second click on an opener still closes the chain, and a keyboard context menu opens with the keyboard flag to `SetOpened`.

The awkward case is a context menu over a box inside an already open popup. Closing the whole chain would dismiss the menu the user is right-clicking in. Instead the context menu is linked beneath the surrounding popup through `LinkContextChild` and becomes the chain's tip. If opening fails, the link is undone. A keyboard context menu inside an open popup I'll simply ignore. Any previous nested context menu must close first, which `CloseNestedPopup` does by walking the chain from the outermost popup. I'm capping that walk at 64 steps in case of a cycle. Because `ClosePopups` can drop the last reference, I'll AddRef the popup for the whole of `ShowPopup`. When the click target is a menu sitting directly in a menu bar, the bar's current item should follow it.

Tooltips get their own step in `DispatchEvent`, placed after `Popups`. On hover-hold, the step skips boxes inside the open tooltip. While a chain is open, it only serves boxes inside that chain. The tooltip is either the popup named by the custom-tooltip attribute, or the scene's shared tooltip popup filled from the instant-tooltip or tooltip text, with a default alignment of "after_point". It opens as independent and does not pop its anchor. I'll record the anchor's screen rectangle so that mouse moves or mouse-out beyond that rectangle close it. A press on the tooltip itself should fall through to whatever lies under it. I'll close the tooltip and post a button-down message at that point to the anchor's frame window.

Focus needs two adjustments. A menu box should take focus on press only while its popup is open, otherwise the bar grabs focus for nothing. Tab should not move focus behind an open chain unless the chain's showNoActivate is "ignoreInput". I'll also add `OnFocusMoved` so the bar's current item resets when focus leaves it. The popup box's arrow-key handling and the window box's menu-key code still need a look so they agree with this.

Tests should pin down that a right-click over a box carrying "context" opens that popup, anchored at the box and set as the chain. They should also show the keyboard path opening it, and that inside an open popup the menu hangs below it rather than closing it. The popup tests' log expectations may need to tolerate extra "initialized" and "layout" entries.